Starting the Qt window is slower than it should be: setting the window icon makes Qt load every image format plugin just to work out that the bundled icon files are PNGs. This costs about a tenth of the start time. The icon should look the same, with no image format plugins loaded.

Today applicationIcon() builds the icon by calling QIcon::addFile for the 16, 32 and 48 pixel resources under ":/aurisplot/". Because Qt is not told the format, it has to detect it, and it does that by loading each image format plugin and asking each one about the file. We already know these resources are PNGs, so that probing is pure overhead at startup. I will read each size with a QImageReader that is given "png" explicitly and has setAutoDetectImageFormat(false). Then I add the result with QIcon::addPixmap via QPixmap::fromImage. Passing a format hint while leaving auto-detection on could still fall back to probing. The size argument that addFile took is no longer needed, because the pixmap carries its own size. A comment should explain why the format is named, so nobody changes it back to addFile.

PNG support is built into Qt rather than supplied by a plugin, so this path probably never touches the imageformats directory. If a read fails, the pixmap is null and that size is simply missing. The test should make the window, then scan /proc/self/maps and expect no mapping that contains "/imageformats/". It should also check that windowIcon() is not null, so that a broken read doesn't pass unnoticed.